Importing a KZ3 file can produce a song that a Plectrona file cannot hold. It might, for example, carry a time signature or repeat count outside what the format allows. The import accepts it anyway, so the problem only shows up when the song is later saved or reopened. Tracks beyond the kept maximum are also dropped without a word. The import should refuse songs the format cannot hold, and it should tell the user what it changed.

Today ReadKz3 runs reader.read() and hands the aside document straight back as result.song. It never checks the result against the limits the file format enforces. When the file has more tracks than kMaxTracks, m_kept is clamped and the extra cells are read and dropped, but the user hears nothing. I want one shared check, document::whatFileCannotHold, which save will also use. After reading, the import calls it, and any reason it gives becomes a BadValue. That way the failure goes through the existing error path with the same reason and line handling, so I don't need a separate branch. Validating each field inside the reader would only duplicate the rules that save checks.

For the dropped tracks, the Reader collects user-facing lines in a QStringList, which changes() exposes. ReadKz3 copies it into result.changes only when the import succeeds. The track message fires when m_kept <= m_lastTrack. It names the total (m_lastTrack + 1), the limit, and the first dropped track, which is kMaxTracks + 1. Callers still need a look so they show these changes, probably under kImportDoneTitle. Tests should pin down three things: an out-of-range meter or repeat count fails the import, a file with too many tracks reports the exact message, and a file within the limit reports no changes.